The benchmark for the DocRoster file walk only times a plain tree of real folders, so it cannot catch a walk that follows symbolic links into the same folder again and again. A tree where every level links twice to the next level could make such a walk's time double with each level. I want a benchmark case that builds such a link lattice at two depths. It should check that the node's walk lists the single file at the bottom exactly once, time it against a baseline that also enters each folder only once, and show whether time grows with depth or explodes.

Today the bare baseline, BareWalk, opens a directory, reads each entry's status with stat, recurses into anything that is a directory and counts regular files. Because it uses stat and not lstat, it follows symbolic links, and it keeps no record of where it has been. On the existing 20,000-file tree that does not matter, since the tree has no links. But if it were pointed at a folder that two links reach, it would walk that folder twice, and a chain of such folders multiplies the work at each level. The node's own walk is only ever timed on the same link-free tree, so the benchmark says nothing about how it copes with repeated paths to one folder.

To give the benchmark a fair baseline for the lattice, I let BareWalk take an optional set of (st_dev, st_ino) pairs, defaulting to null so the existing call in BM_NodeVsBareWalk behaves as before. When the set is given, I fstat the open directory's descriptor through dirfd and insert its identity. If fstat fails or the pair is already present, I close the stream and return zero. Doing the fstat on the opened stream, not a stat on the path, means the identity is that of the folder actually being read, after any links have been resolved. The recursive call passes the same set down. I need unistd.h for symlink, plus set, utility and vector.

The new case, BM_LinkLatticeWalk, builds a fresh directory under the temp path named with unique_path, holding folders d0 through d(levels-1). Every folder except the last gets two relative links, a and b, both pointing to ../d(next). The last folder holds one file, bottom.txt. Relative targets keep the links valid wherever the temp root lands. A walk that entered a folder once for each path to it would, per the comment I add, take 2^21 turns at 22 levels. That is why I run it at 11 and 22 levels: a linear walk's time should roughly double, and an exponential one's would grow by orders of magnitude.

For the node's side I construct FileSystem with a FileTypes set to Text, passing true and false for what are probably the follow-links and hidden-files flags. That still needs a look against FileSystem's constructor before I rely on it. It collects into a vector and I report its size. Both lambdas must return 1 before timing; otherwise I call SkipWithError, so a walk that lists the file twice, or misses it, fails loudly rather than producing a timing. The timed part reuses pemb_bench::alternate with DoNotOptimize, as the existing case does.

Cleanup uses remove_all with an error_code so that a failure in teardown cannot throw out of the benchmark. I only break out of the build loop after writing the bottom file, so the last folder gets no links. With the lattice depth set by range(0) and 50 iterations in microseconds, each run stays short when the walk is linear.

What the check pins down is that the listed count is exactly one at both depths for both walks. The timing pair at 11 and 22 levels shows whether the node's walk grows with levels, not doubling per level. I also update the header comment to mention the second case.